The generated URL file declares the table's HSType field as a function pointer with an empty parameter list and calls it with one or two arguments. C23 reads an empty list as "no parameters", so under C23 compilers both calls are errors. Projects that compile their firmware in a newer C standard cannot build it. The URL file should compile cleanly in C99 and in C23 under the same strict warnings. The test helpers should be able to compile the generated server in a chosen standard, so that both can be checked. The URL file should no longer need its own warning exemptions.

The test helper StrictFlags hard-codes "-std=c99" for every file kind. For URL files it also adds two exemptions: "-Wno-unused-parameter", because SearchURL did not use its handle, and, under clang, "-Wno-missing-field-initializers" for the NULL entry that ends the table. CompileServer passes only the compiler and the file kind to StrictFlags. So the tests can never show the C23 failure of "void (*hstype)();", and the URL file gets leniency that hides how it really compiles.

The generator now emits an HSTypeFn generic pointer type and casts back to the real call type. Because of that, I want the strict test compile to run in more than one standard. I am adding a standard parameter to StrictFlags and to CompileServer. It defaults to "c99" in the header, so existing callers keep their behaviour, and new tests can pass "c2x". I considered adding a separate C23 flag set instead. One parameter that goes into "-std=" is simpler and covers any future standard.

I am also dropping the two URL-file exemptions, since the header comment will now say only page files need any. This assumes the new URL file skeleton no longer leaves SearchURL's handle unused and no longer trips missing-field-initializers under clang. I still need to confirm that in the generator's output. If either warning remains, the compile with -Werror fails, and the tests should make that visible. The page-file "-include" of hservapi.h stays as it is.

The tests should compile the full server with gcc and clang in both c99 and c2x and require success. They should also check that an updated old URL file compiles the same way.